The command that probes the Syzygy tablebases for a FEN never finds any table, because no prober is wired in. It always prints "Tablebases not loaded." even when a valid path is set. With tables loaded, it should report the largest table size, the position's WDL verdict and every legal move's verdict, best first. That lets users check what the tables say about a position.

Today probeTablebases sets the engine options, calls initTablebases(syzygyPath), and then asks a local largestTablebase() how large the biggest table is. That helper is a placeholder that always returns 0. So the command always prints "Tablebases not loaded." and returns false. The real prober now lives in the tablebases module, so I read ChessTablebases::largest there instead of keeping a stub. When tables exist, I probe the position's WDL with probeTablebaseWdl, treating any nonzero return as probed. I also call probeTablebaseRoot with the extra rootWdl out-parameter to fill and rank the moves. Rather than format the output here, I hand the size, the FEN text, the verdict and the moves to a report printer and flush it.

The search, engine preparation and shutdown code move to the same tablebase module and headers. Tests should pin the exact output on real tables: draws, wins with promotions, all-losing moves, and castling rights giving "WDL = no result" with no moves. They should also check that trailing blanks in the FEN are echoed back as typed.